The time sort for a day's report lines has two entry points, and the events-aware one quietly skips moving events when the vector lengths differ. That lets lines and events drift out of step unnoticed. Keep one sort that always moves each event with its line, and reject mismatched inputs.

Today SortEventLinesByTime calls SortEventsByTime with an empty event vector. SortEventsByTime computes withEvents from whether the sizes match, and swaps events only when they do. So a caller that passes events of the wrong length gets sorted lines and unsorted events, with no sign of the problem. The lines-only wrapper is the one path that depends on this silent skip. I'll drop the wrapper and its declaration, and rewrite the header comment so the single function says it sorts on "hh" and "mm" and moves one event per line. Inside the function I'll assert that the sizes are equal and always swap events along with lines. I'll also bound the loop by the smaller of the two sizes, so that a build without assertions reads neither vector past its end.

Callers of the removed function need a look, and they probably need to supply events now. The existing test that calls SortEventLinesByTime has to move to SortEventsByTime. It should tag each event by its starting index and check that the tags come out as 3, 1, 2, 0. That order follows the lines, including the unstable tie, where C ends up before A.